Databases created by earlier versions have no unique key on the lab invoice's registration number, so one registration can end up with several lab invoices. The current version assumes one invoice per registration. When such a database is upgraded, its invoices should be folded into one per registration. The surviving invoice keeps its own results wherever two invoices hold the same line, and takes over the test lines and alerts that only the other invoices have. Afterwards the database must refuse a second invoice for a registration. This needs a test that proves it on both engines.

New databases get Lab built from the lab schema, where PRNO is declared UNIQUE. Older databases lack that key, and the upgrade step that merges duplicate invoices and adds the key has no test yet. I want one that starts from a database that really looks old, with duplicates present, and then runs the upgrade the way the upgrade would.

Getting an old-looking database is the awkward part. The test fixture always builds the current schema, so I have to remove the key after the fact. On PostgreSQL that is one statement dropping lab_prno_key, which is probably the name PostgreSQL generates for a column-level UNIQUE on PRNO. SQLite cannot drop a constraint, so I rebuild the table. I take the Lab DDL from labSchema(), rename it to LabOlder, strip " UNIQUE", expand it through the dialect, copy the rows, drop Lab and rename LabOlder back. The views depend on Lab, so I drop them first in reverse of schema::viewsInOrder(), taking the view name from the third word of each definition, and restore them with schema::recreateViews. Foreign keys stay off while Lab is briefly missing. Stripping every " UNIQUE" assumes PRNO is the only unique column in that DDL, and I should check that. I prefer this to keeping an old schema snapshot around, because the rebuilt table then matches the current one in every other respect.

For the data, I save CBC and HB through LabOrderDesk for one registration, so invoice 1 holds real lines. Once the key is gone, I insert invoice 9 for the same PRNO. It carries a line with SNO 2 that clashes with invoice 1 and has a different Result, and a line with SNO 3, LFT, that belongs only to it. It also gets a TestAlert row for that LFT line. I then call the merge inside a Transaction and commit, which is probably how the upgrade runs it.

These are the assertions. The registration has exactly one Lab row, and its InvNo is 1, so the older invoice survives. Invoice 1 ends with 5 LabTest rows, the count this fixture gives once the extra line is carried over. SNO 2 still reads "Normal", so on a clash the surviving invoice's result wins over "Other". Invoice 1 has 3 TestAlert rows, so alerts move with the lines.

Last, inserting InvNo 10 for the same PRNO must throw a DbError for which isUniqueViolation() is true. That proves the merge does more than tidy the data: it also leaves the key in place on both engines. QFAIL catches the case where the insert quietly succeeds.

Edge cases I am leaving to the merge itself and not testing here are a registration with three or more invoices and an invoice with no lines at all. The test is registered in the private slots next to the others, and it needs the Dialect, LabSchema and Schema headers for the rebuild.